The repaint benchmarks report how long a full draw of the largest board takes. That number means little by itself, because it moves with the machine. What we need to know is how close the drawing is to the cost of simply writing every byte of the image, which is the floor at pitch 1. Please add benchmarks that time the drawing and a plain fill of the same image side by side and report the ratio, at pitch 1 and at pitch 10 with grid lines. The benchmarks should also stop resetting the global board mapper by hand when they tear down.

Right now `RepaintIntoImage` draws into a 1920 x 1080 `QImage` through a view attached to a stack `IdleWnd`. When it finishes, it assigns a fresh `CScrollMapper` to `theBoardMapper`, because the global mapper would otherwise keep pointing at a window that is about to die. `BM_WindowPaintPitch1` does the same after `widget.AttachView(nullptr)`. Both resets are workarounds: the benchmark reaches into global state that it does not own.

The view now overrides `AttachWindow`. When its window changes, that override clears `theBoardMapper.m_pWnd` and `m_pDC` if they still point at the old window, and the destructor goes through the same path. So in `RepaintIntoImage` I can call `view.AttachWindow(nullptr)` before `wnd` goes out of scope and drop the by-hand reset, along with the `CScrollMapper` include. In the window-paint benchmark, the board window test expects the mapper to be released both when the widget detaches the view first and when the widget's own destructor runs. That means the second reset can go too. I still want to confirm that `AttachView(nullptr)` reaches the view's `AttachWindow` and does not bypass it.

For the comparison, a separate memset benchmark would run at a different moment, under different clock and thermal conditions, and the ratio of two such runs is noisy. Instead I put both steps in one iteration and time them one after the other with `steady_clock`. First comes the draw, with the `CImageDC` scoped so that its teardown is counted as part of the draw. Then comes a `std::memset` over `image.sizeInBytes()` bytes. I use `UseManualTime` and feed only the draw time to `SetIterationTime`, so the reported time stays comparable with the existing repaint benchmarks. The memset time goes into a `memset_ms` counter and the quotient into `draw_over_memset`. Pausing the timer around the memset would be the other obvious choice, but pause and resume cost a great deal relative to a single-digit-millisecond step.

There are a few traps in the memset. If it wrote the same byte every time it could be treated as redundant, so I fill with an incrementing byte masked to 0xFF. `DoNotOptimize` on the bits plus `ClobberMemory` after each step keeps the compiler from sinking or dropping either write. `image.bits()` is the non-const accessor. The image is not shared, so this should not trigger a detaching copy inside the timed span. Leaving the image dirty between draws does not matter, because the drawing fills the visible block itself. At pitch 1 every pixel is written once, so the ratio there is the honest one. At pitch 10 with grid lines, the ratio shows what the lines add on top.

The setup mirrors `RepaintIntoImage`: half-live board, pitch set on both `m_nDevMinPitW` and `m_nDevMinPitH`, and `m_bDrawCellLine` set from the flag before `OnInitialUpdate`. Teardown detaches the view the same way. I register two variants, pitch 1 without lines and pitch 10 with lines, in milliseconds.

These are benchmarks, so correctness belongs to the tests. The board window test already pins down that the mapper lets go of a window in both teardown orders, and that a new view can then initialise without touching the old window. The benchmark itself only has to run cleanly through teardown with the resets gone, and the counters have to come out finite.